The fake camera used for testing can only misbehave in TCP and HTTP ways today. Now that cameras can be reached over VISCA-over-UDP and Sony framing, we need it to also drop incoming datagrams, reply from a different source port, and send replies twice. It should also answer some messages with Sony's "abnormal sequence" reply. The goal is to exercise the client's handling of these faults.

The FaultModes struct holds the simulator's misbehaviour switches: silent kinds, foreign-address replies, interleaved ACK and completion packets, and a forced HTTP status. Its toJson reports them. None of these touches UDP delivery or Sony framing. Since the camera list can now carry a transport and port per camera, the client's UDP path needs faults it can be tested against.

I add four plain fields next to httpStatus: udpDropEvery and sonyAbnormalEvery as ints where 0 means off, and udpOtherPort and udpDuplicate as bools defaulting to false. This follows the existing style of one field per fault rather than folding them into silentKinds. toJson gets matching lowercase keys. The UDP receive and send code and the Sony framing code still need a look so they honour the counters. The parser that sets faults probably needs the new names too. Tests should confirm that exactly every n-th datagram or message is affected, and that 0 disables the fault.